The test support code hard-codes its own time limits everywhere: separate timeouts for openssl, nginx startup, shutdown, and each test's waits. These numbers differ between call sites and cannot be tuned for slower machines in one place. The nginx helper has further problems. When nginx exits at once, for example because the port is taken, startup still waits out its full polling loop before trying again. And if the test process dies, an nginx worker can be left running after its master is killed. All waits should follow one shared limit, a failed nginx start should be noticed immediately, and no nginx process should outlive the test.

Today `WaitUntilListening` is a const method with its own loop. It tries `CanConnect(port_)` up to 1000 times with a 10 ms sleep between attempts, and it never looks at the process. If nginx dies at startup because it could not bind, the loop keeps polling a port nobody will open until the loop is exhausted. Only then does `Start` send SIGKILL and move on to its next attempt. `Stop` sends SIGQUIT and waits 20 seconds, then sends SIGKILL and waits 10 more. `MakeCertificate` gives openssl 60 seconds. I want all of these to use the shared `WaitFor` and the default wait of the process helpers, so one limit governs everything. The same goes for the other test files, which pass 10s, 30s, 60s, 120s or 180s to `WaitFor`, `WaitForFile`, `Wait` and `platform::WaitProcess`. Those calls should drop their explicit durations, and `WaitProcess` should take the shared limit.

The new wait ends as soon as `process_.Ended()` or `CanConnect` is true. It reports success only if the process has not ended. The second check catches a server that has exited, which also ends the wait. `Ended()` probably has to reap the child, so `WaitUntilListening` stops being const, and its declaration in the header must change too.

For the orphan problem, the config currently says `worker_processes 1`. That means a master plus a worker. A death signal tied to the test process reaches the master, but the worker can survive it. I could try to signal the whole process group instead. Running with `master_process off` is simpler: there is then exactly one process, and it is the one the signal hits. A comment in the config should explain why workers are off. A test should pin down two things: starting against an occupied port moves on to the next attempt promptly, and killing the test process leaves no nginx behind.